When a machine misbehaves, the machine connection gives no trace of what happened. The player sees an on-screen error, or nothing at all. Plug notices, failed opens, failed link checks, removals that turn out to be false alarms and refused interrupt routines all leave no record. Reports that arrive while a machine's report queue is full are dropped silently. I want the connection to write these events to the diagnostics log, each tagged with the machine's side and at a sensible level, so that a user's log is enough to explain a lost connection or missing keys.

Today the machine connection reports trouble only through the on-screen messages. When the plug monitor cannot be installed, it calls showPlugMonitorFailed. When the link check fails, it calls showConnectionError, and when setIntRoutine returns 0 it calls showStatusError. A plug notice, an arrival with nothing to open, a removal notice for a machine that still answers, and a real removal all pass without any record. In onInterrupt, the result of reports.push is thrown away, so a full queue loses keys and nothing says so. The other layers (the libusb backend, the CH375 DLL wrapper and the link test) are gaining diagnostics-log lines. The connection is the level that knows which side a device belongs to, so it should log too.

Most events can be logged with a small helper that prefixes "machine N: " and builds a std::string. The levels follow how much each event matters:
- An error when the plug monitor cannot be installed, because plugging then goes unnoticed.
- Debug for each plug notice (using plugStatusName), for "nothing to open" (the notice may concern another device), and for a removal notice on a machine that still answers.
- A warning when the link check fails and the machine is kept open, including describeLinkTest's text, and info when it connects cleanly.
- A warning when the machine is closed and its side reset, and when the library refuses its interrupt routine.

The on-screen messages stay exactly as they are. The log is added next to them, not in their place.

Dropped reports are the delicate case. onInterrupt is noexcept and runs in the interrupt routine, which must not allocate, so the string helper cannot be used there. I will build the line in a fixed 120-byte buffer on the stack, with a small writer that appends string_views and formats integers with std::to_chars. Text that does not fit is cut off rather than overflowing the buffer. The logging call takes a string_view. I still need to check that logDiagnostic itself does not allocate on this path, or at least that it is acceptable to call from the interrupt.

Logging every drop would flood the log exactly when the reader is already behind. Instead I log one warning when a run of drops begins and one when it ends, and the second line carries the count. I keep a per-side atomic in droppedBeforeRun_, with kNoDroppingRun meaning that no run is in progress. On the first failed push, I store the queue's droppedCount() minus one as the start of the run. On the next successful push while a run is open, dropped minus that start is the size of the run, and I reset the marker. This needs droppedCount() on the queue and push to return whether it queued, which still need a look in the queue and the header. Relaxed ordering should suffice, because each side's interrupt routine probably runs on one thread at a time. Whether a side can really see concurrent interrupt calls is something to confirm.

noteDroppedReports runs after endArrival and the reader's wake-up, so logging never delays waking the reader. The member array, the constant and the declaration all go in the header. The log area for these lines is "machine".

A test should fill one side's queue through a fake library. It should then assert exactly one warning when drops begin, none for further drops, and a second warning with the correct count once a push succeeds. Further tests should check the error line when setDeviceNotify returns 0, the warning carrying the link-test description on a failed check, and the "unplugged or gone" warning on a real removal.